The FPGA register shadows are shared by several threads of a device, but the class still assumes that only one thread changes registers. Callers read a shadow through a mutable reference, compute a new whole value and write it back. So when two threads change different bits of the same register, such as trigger mode and trigger method in the working-mode register, one change can wipe out the other. The version shadows are also written and read with no lock. Every shadow read and write should be consistent across threads, and a change to some bits of a register should never lose another thread's bits. There should also be a way to send one-shot bits that the shadow does not keep.

Today the class's own comment says it needs no lock because register changes come from one thread. The code only half follows that. `Fpga_WrRelateReg` and `Fpga_SetRelateRegBits` compare and store under `m_WriteMutex`, and the store itself takes `m_ShadowMutex`. But `Shadows()` hands out a mutable reference to the whole `FpgaRelateRegValue`, and `ShadowOf` is public. `TriggerModeSet` and `TriggerMethodSet` each read `WorkingMode` through that reference without a lock, merge their own bits in, and pass the full value to `ModeChangeWrite`, which calls `Fpga_WrRelateReg`. If two threads do this at once, the second write is built from a stale read and clears the first thread's bits. The device destructor does the same with `IoMode | 0x0300`. `Fpga_GetVersion` assigns `Version` and `VersionEx` straight into the shadow, and `Fpga_RdReg` reads `m_Shadow.Version` with no lock at all.

The root cause is that outside code can touch the shadow memory directly. Adding locks at each caller would leave the reference open for the next caller to misuse. So I am closing the door instead. `ShadowOf` becomes private, and reads go through `Shadow(nRegister)` or `ShadowCopy()`, both under the shadow mutex. `WorkingMode()` is rebuilt on top of `Shadow`. Stores that do not come from a relate write also take both mutexes: the version shadows through `StoreVersion`, the LUT-loaded flags through `MarkTableLoaded`, and probably the read-back in `ReadStep` through `StoreShadow`. The rule becomes simple: writing a shadow needs both mutexes, and reading needs either one. The relate writes can then keep reading under the write mutex alone. The lock order stays fixed, with the shadow mutex taken inside the write mutex and never the other way round, so no thread can deadlock against another.

Bit changes must be one locked read-modify-write, and `Fpga_SetRelateRegBits` already is one. `ModeChangeWrite` therefore changes to take a mask and the bits inside it. It clips the bits to the mask and skips only when the masked shadow bits already match. It then calls `Fpga_SetRelateRegBits` with set = bits and clear = mask & ~bits. The early skip check reads the shadow without the write mutex, so it can go stale. That only costs an extra write, because the real merge happens under the lock. The destructor's IO-mode change becomes a plain set of 0x0300.

Some bits are one-shot: they must reach the FPGA but must not stay in the shadow, or the write-back after a reset would fire them again. A new pulse write sends the shadow with those bits ORed in, then puts the kept value back, all under the write mutex. One edge case needs a look. `WriteRelateLocked` skips the send when the shadow already equals the value, so a pulse bit that is somehow already set in the shadow would not be sent. Since the pulse never stores its bits, that should not happen in normal use. Another: for `FPGAREG_WORKING_MODE` the relate write stores `wValue & 0xFEFF`, and restoring the kept value afterwards overrides that anyway.

`Shadow` returns 0 for a register without a shadow, because there is no reference to hand back now. Its callers have to accept that. The const `ShadowOf` is a wrapper that casts away const and only returns a pointer; the read itself happens under the lock. Any remaining users of `Shadows()` or the public `ShadowOf` elsewhere in the project still need to be found and moved over.

For tests, I want to pin down several things. Two threads setting trigger mode and trigger method over and over must both leave their bits in the working-mode shadow and in the last value sent. A pulse must send the OR of shadow and pulse bits while the shadow reads unchanged afterwards. `Shadow` must return 0 for an unknown register. `Fpga_GetVersion` must store the version so that the `VERSION_STATUS_EX` gate in `Fpga_RdReg` sees it.